Two problems in the GAM setup code. First, the "gam version" check it starts can outlive the setup object: if the setup is destroyed while the check runs, gam keeps running, and the check may later try to log a warning to a console that no longer exists. Destroying the setup should end its gam run and finish quietly. Second, the generated .command script is named directly after its title. Some terminals read their command as a shell line, so a title with spaces or quotes breaks the launch. The file name needs to stay a single shell word.

Right now check() awaits GAM::runGAM with no cancel token. Nothing ties that process to the GAMSetup's lifetime. The coroutine does guard against a vanished self after an exception, but the gam process itself is never killed when the setup goes away. I'll give GAMSetup a member token, m_checkRuns, and pass it to runGAM. The destructor then calls m_checkRuns.kill(). The other owners of gam runs, ProfileEditor and NewDomainSetup, are moving to the same pattern, so this stays consistent with them.

Killing the run makes runGAM throw Cancelled. Only the destructor cancels this check, so by then the console pointer may be dangling. In the catch block I'll return early when the error is a Cancelled, checked by dynamic_cast, and not log the usual "gam version failed" warning. The existing !self check stays as it is. Both cases mean the same thing: nobody is left to report to.

For the script name, writeCommandScript currently joins title and ".command" directly. I'll add a small helper, scriptFileName. It keeps letters, digits, '.', '_' and '-' and turns every other character into '-', so spaces, quotes and other shell metacharacters can't split the word. The file lands in the same private folder as before. Only its name changes.

Tests should pin down three things:
- A title with spaces and quotes produces a single-word file name ending in .command.
- Destroying a GAMSetup mid-check kills the gam process and logs nothing.
- A real failure of the check is still logged as a warning.

How the terminal launcher uses the path probably needs a look as well.